Our test suites each carry their own copies of the same helpers. There are several hand-rolled temporary-folder classes with slightly different naming and cleanup. Two files carry near-identical "find a free loopback port" functions. The probe tests spawn the Python probe server by hand with posix_spawn, read its "PORT n" line and kill it on teardown. The copies drift apart, and fixes made to one never reach the others. The probe-test loopback fixture should use the shared test support for scratch folders, server processes, free ports and file reading, while behaving as before.

The probe-test Loopback singleton does a lot of plumbing itself today. Its constructor calls mkdtemp under the temp directory with a "lumora-probe-XXXXXX" pattern and builds the media with MakeMedia. It then opens a pipe and uses posix_spawn to start LUMORA_TEST_PYTHON with LUMORA_PROBE_SERVER_SCRIPT and the folder, with the child's stdout dup'ed onto the pipe. Finally a local ReadPort polls that pipe one byte at a time for up to about 20 seconds until it sees "PORT n". The destructor sends SIGTERM, waits on the pid and removes the folder. The same file also defines UnusedPort, which binds port 0 on 127.0.0.1 and reads back the port, and ReadText. Another test file has DeadPort, which is the same bind-then-close trick. Other test headers each define a ScratchFolder of their own.

I want Loopback to own its resources as members rather than as raw pid and path. I plan to hold a test::ScratchFolder scratch_ and take root_ from scratch_.Path(). Member order matters here: scratch_ has to be declared before root_ so that it is built first, and I will fix that in the header. If the path comes back empty, the constructor returns early just as the mkdtemp failure did before. The server becomes a std::unique_ptr<test::ServerProcess> built from the python, script and folder argument vector, and port_ comes from its Port(). With both members managing themselves, the destructor can be defaulted. The server is declared after the scratch folder, so it is destroyed first and the process should be gone before the folder is removed. That keeps the old teardown order.

I prefer reusing shared helpers over keeping a local spawn wrapper because the catalogue, verb and doc tests need the same pieces. I still need to check that the shared ServerProcess reads the "PORT " line in the same way, with a comparable timeout and 0 on failure. Callers test port_ == 0 to decide whether the server is usable, so that contract must hold. If spawning fails, Port() should probably report 0 rather than throw.

In the header, the sys/types.h include goes away because pid_t is no longer used. I add memory, scratch_folder.h and server_process.h. UnusedPort becomes a using-declaration of test::UnusedPort. ReadText becomes an inline wrapper over test::ReadFileBytes, so existing probe tests keep calling the same names. DeadPort in the stream-server tests goes away, and its callers need moving to the shared version. The verb tests alias the shared ScratchFolder. The catalogue helpers move into the lumora::test namespace, and their reset now goes through the shared ResetProcessState, so the base-class helper is renamed ResetAll to avoid clashing with it. DocFileTest holds a ScratchFolder and uses Path(name). Its read-only-folder test must still restore permissions before cleanup, and I need to check that the shared folder handles that.

The existing probe tests are the check. The server should start, report a nonzero port, serve the media and be logged by WaitForRequest. After the run no probe folder or python process should be left behind. UnusedPort should still give a port that refuses connections.